The synthetic traverse generator has its own hard-coded default seed, separate from the seed the rest of the benchmark data uses. If the shared seed changes, traverses quietly stop matching the other generated data. The traverse generator should default to the project's common seed, so all benchmark inputs come from one place and stay reproducible together.

Right now `traversa` takes an optional `seme` that defaults to the literal 20260131 and feeds it to `std::mt19937`. The data header already defines a shared seed constant, `SEME`. The other generators and the benchmark drivers probably use it too. The literal is a second copy that can drift. I'll include "dati.h" in this header and make `SEME` the default. I'm keeping the parameter rather than removing it, because callers that pass their own seed should keep working. If the constant still holds the same value, the default traverse is unchanged. I still need to check that.

With "dati.h" included here, one source file's direct include of it becomes redundant. That file probably pulls it in through this header, so I'll drop its include. I'll also put the `az` computation on one line while I'm in there. A test should check that `traversa` with no seed gives the same stations as one called explicitly with `SEME`. It should also check that the backsight on each station after the first still reverses the previous foresight.